Calling a method on a script class instance held in a variable, such as `c.Add x` in a loop, is slow. Every call looks the member name up in the class again. It also evaluates all the arguments into temporaries before the method gets them. Method calls on script objects are common in hot loops, so the overhead hurts. They should cost about as much as calling a plain procedure, with no change to member visibility or which member wins.

Today `invokeClassMember` takes the folded key and on every call runs `cls.findField(key)` and then `cls.findCallable(key)`, or falls back to `cls.defaultMember` when the key is empty. It applies the visibility check using `inside` after each lookup: the field's before `findCallable` runs, the procedure's after. `evalCall` on a Member expression also always runs `evalArgs` first and then `evalMemberCall`. So the method never gets its arguments through `callWithArguments`, the direct path that puts variables straight into the frame's slots. I want the lookup split out into a static `findClassMember` that returns a small record: the class, the field index (or -1) and the procedure. I also want an `invokeClassMember` overload that takes that record. The key-based overload stays and simply delegates to it. The caller can then cache the record on the Member expression, keyed by the `ClassDef` pointer, so a site that keeps meeting the same class does one lookup in total. The semantics must not change: a field that is visible wins over a procedure, a private member gives `NoSuchMember` from outside the object, and the default member has no field.

In `evalCall`, when the object expression is plain, evaluating it runs no user code. So I can learn the target before the arguments run. If it is a script instance whose member is a procedure the caller may reach, I go through `callWithArguments`. I keep `target` alive across the call. Objects that are Nothing, host objects and fields fall back to the old path. Tests should cover a loop calling a public Sub, a private Sub called from outside (still 438) and from inside, a field that shares its name with a call, and one call site that sees two different classes in turn.